The photo scanner and its tests have drifted from the project's formatting and include conventions. Includes are out of sorted order, several wrapped lines don't match the formatter's output, and the scan state is built with designated initializers, which the project's language settings probably don't accept cleanly. Bring these files back in line so the formatter check passes and builds stay warning-free. Behaviour must not change.

In `PhotoLibraryScanner::scan`, `PhotoScanState` is built with designated initializers for `options` and `progress`. That syntax is only standard from C++20, so under an older standard or pedantic warnings it probably shows up as an extension warning. Writing `PhotoScanState state;` and then assigning the two members gives the same result. It does rely on `result` and the other fields being default-constructible, which they must already be, since the designated form left them defaulted. The `core/Sum.h` include sits out of alphabetical order, and the `std::stable_sort` comparator is wrapped in a way the formatter would redo. Fixing both changes nothing at runtime, and the descending `reclaimable()` ordering of groups stays as it is.

The same cleanup covers the related files. The error message in `deleteAssets` and several long `EXPECT_EQ` calls in the scanner and deletion tests get the formatter's reflow. One test uses `std::filesystem` without including `<filesystem>`, which probably only compiles through a transitive include, so it gets an explicit include. No new tests are needed. The existing scan and deletion tests, including the exact progress messages and error text, should still pass unchanged.